The XRandR display-mode test checks the current mode through separate width and height assertions, with a local variable reassigned before each check and one awkward comparison written against false. The output is noisy, and a failure prints two separate lines with no single size to read. The wanted test reads the current mode in one step and compares it as one size, such as "800x600". It should keep the same coverage of list, change, refuse and return-to-original, so that a wrong mode shows up as one clear, readable mismatch.

Right now ListChangeAndRefuse keeps a DisplayMode local called now. At three points it calls ReadCurrentDisplayMode and then asserts width and height on their own lines. That happens after switching to 800x600, after the two refusals, and after going back to original. One call, ChangeDisplayMode({640, 0, 0, 0}), is checked with EXPECT_TRUE(... == false), which hides the intent. After the switch to 640x480 only the width is checked.

I'll add a small helper beside Has, SizeOf, which formats a DisplayMode as width "x" height. Each read-back then becomes one EXPECT_EQ against a string: "800x600", then "640x480", and SizeOf(original) at the end. gtest prints both sides, so a mismatch reads as "640x480" against "800x600", which is easier to act on than two unrelated integer failures. I thought about defining operator== and a printer for DisplayMode. That would also compare bitsPerPixel and the last field, but these checks only care about size, because 0 keeps the current depth. A string of the size alone matches exactly what is asserted. The local now goes away, and the == false form becomes EXPECT_FALSE.

I'll drop the width-only check right after the 640x480 change. The next read-back, after the two refused requests, checks the full 640x480 size, so that state is still pinned, and it also shows the refusals left the mode alone. The test must keep pinning these things: a listed size is taken and read back, an unlisted size and an unsupported depth are refused without changing the mode, the original is restored, and asking for the mode already current succeeds.